The fixed lookup tables (display sequences, brightness steps, baud rates, lit colours) are declared as std::array, with each element count written out by hand beside the initializer. They should become plain constexpr arrays whose size follows from their entries, and every user must keep compiling and behaving the same.

In this file, SequencesInEnumOrder walks kDisplaySequences with its .size() member and checks that each entry's Sequence equals its index. BrightnessBytes maps step 1–4 to a byte through kBrightnessSteps.at(step - 1). Once the header declares both tables as built-in arrays, neither .size() nor .at() exists. So I switch the loop to std::size, which works in the constexpr function the static_assert depends on, and I include <iterator> for it.

For BrightnessBytes I use plain indexing behind an assert that step lies in 1 to std::size(kBrightnessSteps). The step is a documented precondition ("step (1-4)"), so a bad value counts as a caller bug, and .at() used to throw std::out_of_range for it. With only an assert, a release build no longer catches an out-of-range step. Callers still need a look to confirm they only pass 1–4, and I add <cassert>.

Other users need the same rewrite: the baud-rate field bound now uses std::size, and the terminal view's colour table becomes a built-in array. That array keeps a static_assert of four entries, because its index comes straight from Brightness(). Tests should pin BrightnessBytes(1) to "\x04" and BrightnessBytes(4) to "\x01". The existing static_asserts on the table sizes and on the enum order should keep compiling.